A new profile, wherever it is inserted, starts with the network type and the entry modes of the project's first profile (or of the one after it, when inserted before the first). Users work in some other profile, for example a water main in a sewer project, and expect a new profile to start like that one. Today they have to reset the type and what is entered by hand (pipe levels or depths, lengths or chainages, bottom or top) on every new profile. A new profile should start as the profile the user is working in, as the side panel shows it, wherever it goes.

Right now `prof_kreator` inserts the profile and then calls `new_profile_defaults` on the new index. That function picks its source as profile 1 when the new one sits at index 0 and there are more profiles, and profile 0 otherwise. It copies that profile's `networktype` ('i' when it is 0) and the modes from `recalculation_modes` into `stala`, `stala_odleglosci` and `rzedna`, and sets `rownol` false and `rysuj` and `pl2r_wart` true. The current profile plays no part, so the user's working profile is ignored.

The source has to be `current_profile`. I can't just change the source inside `new_profile_defaults` and keep calling it after insertion. By then the new profile has shifted the others, so `current_profile` may point at the new profile itself or at a neighbour. `recalculation_modes` probably reads the side panel for the current profile, so the modes have to be read while that index still means what the user sees. I'll take the type and modes before inserting and apply them afterwards. A small pair of helpers, one reading a source and one writing to a profile, lets `new_profile_defaults` share the same writing code. If `current_profile` is out of range, the source falls back to profile 0.

`new_profile_defaults` stays for its other callers. It now prefers the current profile too. When the current one is the target itself or out of range, it keeps the old rule: the first other profile, or the only profile keeps its own. One edge still needs a look: reading the source before insertion calls `profiles.at` even when the list might be empty. I should check whether `prof_kreator` can be reached with no profiles at all.

The existing insertion test needs its expectation changed. Inserting before the first with profile 3 current should give the current profile's type and the panel's modes, not profile 1's. A new test should make the first profile differ from the current one in type and all three modes. It should set the panel for the current profile and insert after the current profile, before the first, after the first and at the end. Each time, the new profile at its expected index must carry the current profile's type and modes.